The tree list's outlook paint style and its optional areas are drawn too plainly. Parent rows all get one group colour, so there is no way to colour tree levels differently, and there is no line separating parent rows when the grid is off. The indicator column and the footer are just flat header-coloured blocks: no per-row buttons, no focused-row mark, no frame and no footer cells. Hot tracking never shows during painting. I want these drawn the way users of the control expect. That includes the `OnGetLevelColor` event for per-level colours and the `OnIsExistFooterCell` event for choosing which columns get a footer cell.

Right now `PaintOptionalAreas` fills the indicator and footer rectangles with the header brush and excludes them from the clip, and nothing more. In the outlook style, `GetCellColors` gives every parent row `Brushes.GroupNode` as both background and brush. `PaintIndent` fills every level slot with the same brush. `DrawGrid` returns early unless `FShowGrid` is set. `PaintCellContent` hard-codes `data.HotTrack = false`, so an owner-drawn cell can never learn it is under the mouse. Each gap is a missing piece of painting, not a wrong calculation.

For level colours I add a small helper, `LevelColor(level)`. When no `OnGetLevelColor` handler is set, it returns the group brush. Otherwise it passes the group colour in, as the event's contract says, and uses whatever comes back. Parent rows take their cell background and brush from it, and in outlook `PaintIndent` colours slot `i` with `LevelColor(i)` for every `i` up to the node's level. A leaf at level 2 then shows its ancestors' colours in slots 0 and 1 while its cells stay in the list colour. I keep a mutable `LevelBrush` slot that only takes a value once some level answers a colour other than GroupNodeColor. I'd rather have that than assume every level needs its own brush.

The outline above an outlook parent row reuses the grid machinery. Without the grid, such a row's cells start one pixel lower. I push a two-point polyline at the row's top, from the node's own slot (`indentLeft + level * kIndent`) to `ColumnsRight + 1`. `DrawGrid` then draws just those lines in the list colour when the grid is off. This assumes the layout already gives parent rows that extra pixel, so `NodeHeight` should come out as `RowHeight() + 1`; I still need to check that. With the grid on, the existing path is untouched.

The indicator gets one raised-edge button per painted row, clipped to the indicator rectangle. The focused row's button gets a small black right-pointing triangle, 4 pixels deep and 7 high, centred on the row's middle. The footer frame depends on `FLookAndFeel`. The standard look gets a window-frame rectangle plus a raised inner edge. The flat looks get a sunken top line, and lfFlat adds a raised inner edge. The frame is meant to consume what the layout added to the footer height, so footer rows land exactly inside; that also needs verifying against the height code. Footer cells are sunken rectangles. For each header item they take the item's horizontal span and its row index and span times `FHeights.FooterRow`, and they appear only where `OnIsExistFooterCell` answers true. With no handler, or an empty inner rectangle, only the frame is drawn.

Hot tracking goes through a new virtual, `PaintHotTrackNode`, which follows the existing paint-state hook pattern and falls back to the list's `HotTrackNode()`. A cell reports `HotTrack` only when `aoHotTrack` is among the options and its node is non-null and equals that node. The header gains the two event types, the hook member, the protected accessor, and `CellViewData()` for subclasses.

The tests should paint outlook rows and pin several things. The parent's top line is in the list colour, its slot and cells in the group colour, and its text in the font colour when the group text colour is clNone. A leaf keeps list-coloured cells. Then, with a level handler that recolours level 0, the test should check that the handler sees the group colour as input, that slot colours follow the levels, and that a level-1 parent's outline starts at its own slot. Indicator buttons, the focus triangle, the footer frame per look, footer cells, and the hot-track flag all deserve their own checks.